`talvex-cli import` writes a production workbook's parameter blocks into sensors, but it has no `--yes`, unlike `fit` and `calibrate`. A script therefore cannot confirm the blocks. When no terminal is attached, the command should not get partway into a session before the questions go unanswered.

Wanted behaviour:
- Each block is confirmed before it is written, either on the terminal or by `--yes`.
- Without either, import refuses up front with exit code 2 and a one-line message, after the workbook has been checked but before anything is sent.
- With `--yes`, every question and its answer is echoed on stderr under the `talvex-cli import:` prefix, followed by the outcome.

Today `runImport` builds a `StderrPrompter` with the `talvex-cli import` prefix and hands it to the block writes. The option table has no `yes`, so nothing on the command line can answer a block's question. When standard input is not a terminal, the command still opens the port and starts the session. Only then does the first question come up with no way to answer it. `fit` already has the behaviour I want through its own `CliPrompter`: `--yes` or the terminal, otherwise Cancel. `calibrate` asks questions too. I want import to behave the same way.

Rather than copy fit's private class, I'm moving the prompter into a shared `cli_prompter.hpp`. It will be driven by a `QuestionPolicy` taken from the args, plus a `questionsAnswerable` check that prints the refusal and sets the exit code.

In import, the check belongs after the cell and identity validation. That way a bad value still exits 2 naming its cell. It also has to sit before the port is opened, so the bus sees no traffic at all. Three cases skip it:
- A dry run, which sends nothing.
- Runs where no blocks are ordered. Texts are written without confirmation, so a `--texts`-only run needs no answers.
- Runs with no blocks chosen, which already exit 2 for their own reason.

`--yes` goes into the table and into the usage line. `StderrPrompter` gives way to `CliPrompter(kName, policy)`.

The stricter rule breaks an existing assumption. The two-point calibrate test relied on empty stdin to mean "Enter never comes" and exit 3. Without a terminal it would now be refused with exit 2 instead. So the test helper gains `runProgramOnTerminal`, which opens a pseudo-terminal without echo and types Ctrl-D. `runProgram` becomes a thin wrapper over `runProgramWithInput` fed with `/dev/null`. A simulator test also checks that `fit --write` and the two calibrate forms give the same refusal, with empty stdout and no writes.

The import test should pin the refusal exactly. It runs against a simulated bus with one KA sensor, using a workbook exported for id 1, with `--blocks equation` and no `--yes`. It expects:
- exit code 2;
- stderr equal to "talvex-cli import: --yes is needed when standard input is not a terminal" plus a newline;
- an empty write log for id 1.

Then it runs again with `--yes` and expects exit 0. Stderr must match byte for byte: the prefix, then `confirmationText` for the prepared equation block followed by " [y/N] y", then the prefixed `IDS_Prod_WriteOk` text. The last register written must be `sensor::reg::kCommit`, carrying the block's `commitCode`.

The data directory is first set to English through the `language` command. While building the expected string, the test switches `activeLanguage` to English and restores it afterwards, so the texts it compares against match what the CLI prints.